Recording names come from read_clock(), and that always reads the system clock. Tests cannot control which second a recording starts in, so they cannot reliably put two starts in the same second or in different seconds. Tests need a way to replace the clock that names recordings, and to restore the system clock afterwards.

Right now read_clock() just passes std::chrono::system_clock::now() to clock_reading_at. Recording names depend on that clock, so whether two starts collide depends on wall-clock timing. I'm adding a replaceable clock: a std::function that returns a system_clock time_point, set through set_recording_clock. An empty function means the system clock is used again. Recorder threads can call read_clock() while a test is swapping the clock, so a mutex guards the stored function. I release the lock right after computing the instant and before formatting it, which keeps the critical section short. I'm not making clock_reading_at itself injectable, because it already takes an instant and only read_clock decides where that instant comes from.

The Recorder fixture's TearDown has to reset the clock with nullptr, or one test's clock leaks into the next. Tests should pin down two things: a fixed clock gives identical or distinct names on demand, and after a reset the clock follows real time again.